The Display tab is the last settings tab that still lives inside the graph screen. Its controls are a public field of the screen, a dozen screen methods handle it, and its "graph.ini" block sits apart in the settings file code. The Window, Time and Table tabs are already objects of their own that the screen only forwards to. The Display tab should be its own object in the same way: it owns its controls, pushes its colours into the 2D plot and the 3D view, and reads and writes its own settings block. Behaviour must not change.

Today GraphScreen holds a DisplayTabControls value named displayTab with both pages, 2D and 3D, and the two preset buttons. SetUpDisplayTab, PlaceDisplayTabLandscape, DrawDisplayTab, DisplayTabPenDown, the four ApplyDefault and ApplyBright methods, PushDisplay2D and PushDisplay3D, GetBackgroundColor and the static CopyDisplay3D are all screen members. The header comment also puts the tab's "graph.ini" block in SettingsFile.cpp. Outside code reaches straight into the field. The tutorial snapshot copies screen.displayTab and then calls both push methods. The tests take Screen().displayTab and call GraphScreen::CopyDisplay3D. So the tab has no boundary of its own, and GraphScreen carries code it only hosts.

I want a DisplayTab class like WindowTab and TimeTab. The only screen state the tab reads on its own is the mode, through Is3DMode. I hand it a const reference to the mode RadioButtonGroup in the constructor instead of a pointer back to the screen. That way the tab cannot depend on anything else in GraphScreen. SetUp takes the screen width, the tab bar height and the two views. It keeps the views as pointers and uses the bar height where it read tabs->GetHeight() before. The layout code stays as it is, apart from reading controls_ in place of displayTab. The landscape placement becomes a private PlaceLandscape.

GraphScreen keeps its public entry points as one-line forwarders: SetUpDisplayTab, DrawDisplayTab, DisplayTabPenDown, ApplyDefault2D and ApplyDefault3D, PushDisplay2D and PushDisplay3D, GetBackgroundColor and TransferDisplaySettings. Callers elsewhere in the screen and the shell therefore don't change. The Bright presets, the landscape placement and CopyDisplay3D have no callers left on the screen, so they leave its header. CopyDisplay3D becomes the static DisplayTab::CopyPage3D, because the 3D plot command and the tests copy a page into a view without a tab. GetDisplayTab gives outside code the object, and Controls gives access to the raw controls.

For the tutorial I add Restore(saved). It assigns the controls and pushes both pages, which replaces the three-line sequence in TutorialSnapshot::Restore. Take reads GetDisplayTab().Controls(). The settings block moves into DisplayTab::TransferSettings. The field order there is the file format, so I carry the existing sequence over exactly. That covers the 2D colours and checkboxes, the numbers slider, the four stored* flags, the mark colours and the tracer, the 3D axis colours and boxes, both backgrounds and last the axis mode. A read ends by pushing both pages, as "reading pushes the values into the views" promised; a write returns before the pushes.

On edge cases, Push2D and Push3D keep their null guards on plot_ and view_, since ApplyDefault and pushes can run before SetUp. The SetUpDisplayTab forwarder dereferences plotView and view3D, so those views must exist by then; I still need to check the order in the screen's setup. Push2D must still use the 2D page's own background and never BackgroundColor(), so that a file read in 3D mode does not give the plot the 3D colour. The settings-file code that wrote this block itself needs a look, so that the block is not done twice. GraphScreen's header drops the SettingsTabs.h include and forward-declares DisplayTab. Files that now use the class include DisplayTab.h.

The tests move to GetDisplayTab().Controls() and DisplayTab::CopyPage3D and should pass unchanged. That covers both pages' presets, the copy into a 3D view, the numbers slider steps and an open palette taking the pen first. A round trip worth pinning writes the block, changes controls, reads it back and expects the earlier values in both the controls and the views. A tutorial snapshot that restores should likewise leave the plot colours as they were before.